A short input with thousands of unclosed nesting levels makes the parser's failure recovery run for a very long time, because the item runs and token skipping grow without limit. Parsing should stop after work proportional to the input length, so malformed formulas cannot stall the parser.

Right now the parser keeps a `recovery_` memo shared across a grammar's items, and nothing limits how many item runs or skipped tokens recovery performs. A formula with many unclosed levels probably makes each level retry and skip over the rest of the input, so the work grows much faster than the input. I'll add a counter, `item_runs_`, and a `item_run_budget_` sized per token: `kItemRunsPerToken` is 64 runs per token, with a floor of `kMinimumItemRunBudget` (1 << 22) so short inputs still get plenty of room. A linear budget fits this better than trying to find every path that blows up.

The budget is probably set in the constructor from the token count. Every item run and skipped token should count against it. Once it runs out, the parse ends. Tests should use a short formula with a few thousand unclosed levels and check that it ends in bounded time, plus ordinary input that never reaches the budget. The `RecoveryMemo` comments also need updating.